Each scenario test in the app test suite carries its own copy of the same pixel-counting loop, under names like CountIn and Count. Several of them also launch the scenario script themselves through QProcess, repeating the same working-directory, start, wait and exit-code steps. The duplication makes the tests tedious to write and easy to get out of step with each other. The scenario tests should share one way to count a colour inside a rectangle of a picture and one way to play a scenario file, so each test keeps only its own checks.

In this test file, CountIn walks every pixel in the half-open rectangle from left/top to right/bottom, masks off alpha with 0xFFFFFF, and counts the pixels that match the colour. The induction test has an identical function named Count. The collision and electric-field tests each start VLAB_SCRIPT in a QTemporaryDir and wait 60 s or 120 s for it to finish before comparing the exit code. Nothing in these helpers is specific to one scenario, so the copies only drift apart.

I want a single CountColour with the same argument order and the same half-open bounds. That way every call site is just a rename, and the "Nothing of either curve above its bend" and "blocks have left the table" checks keep exactly the same rectangles and expected zeros. It is probably best to put it in a shared test header next to a PlayFile helper. PlayFile would return an Outcome whose status and errors feed QVERIFY2, which gives a readable failure in place of a bare exit-code mismatch. This file no longer needs QProcess, so that include goes. The per-test timeouts disappear from the call sites, so I still need to check how the shared runner handles long scenarios such as the electric field one.

Nothing about the expectations should move. The tests themselves are the check that the shared helper counts the same way the local copies did, alpha mask included. Any test that still defines its own copy would clash by name or stay duplicated, so I will look through the other scenario tests too.